A CalDAV target that answers a publish with an oversized or pathologically nested body is not reported clearly. The publisher should refuse such answers and call them a bad answer, with a reason the user can read. That means answers larger than 8 MiB, whether or not the length is declared up front, and XML nesting deeper than 64 levels. The publisher should not hang or hoard memory on a misbehaving server.

The test file drives the publisher with canned HTTP answers, and the badAnswers data table maps each answer to a PublishProblem and a fragment of the message. The multistatus parser is gaining a pre-pass that walks the body with QXmlStreamReader and gives up as soon as the depth passes kDavNestingLimit. On failure it reports "its elements nest deeper than %L1 levels" through a problem out-parameter. So a body nested a hundred thousand deep is rejected early and cheaply, rather than being read in full. The size cap is separate and lives in the connection's reply handling. I want tests that pin both paths down at the publisher level, not only in the parser unit test, which already checks the exact boundary with NestedTo.

I'm adding three rows. The first carries nine MiB of spaces behind a declared length, which HttpAnswer probably supplies. The second sends the same body with no length and Connection: close, so the limit has to apply while the body streams in, not only when a declared length is checked. The third uses a DeepAnswer helper that builds the hundred-thousand-deep multistatus. All three expect BadAnswer. I match on the message fragments "larger than 8 MiB" and "nest deeper than 64 levels", which assumes the limit constant is 64 and that the connection's wording reads that way. Both still need a look.